The system-font dialogue only carries 1,000 characters, while the TrueType dialogue and the separate benchmark use 3,000, so the two cases do not measure the same workload. Both dialogues should carry 3,000 characters, laid out the same way, so they stay comparable.

Today contents() builds the TrueType dialogue with dialogue(kZenHei, 24, 2, 50, 60) and the system-font one with dialogue(kSystemChinese, 20, 1, 20, 50). The last two arguments are probably the number of texts and the characters per text, which gives 3,000 and 1,000 characters. The comment blames the cut on stroking a system font's glyphs not yet being counted by its cost, and on 3,000 characters at 20 to 36 px taking seconds. Since the system case already stays at 20 px with a 1 px outline, the slowness came from the larger sizes, not from the count. So I can raise the count and keep the size at 20 px.

I give both dialogues the shape of 100 texts of 30 characters, which matches the benchmark's case 2 as it moves to 100 lines of 30. Matching the benchmark, instead of keeping 50 by 60 and only raising the system case, keeps the layouts identical across files. I rename the system entry to "3,000 characters" and reword the comment so it drops the character counts and keeps the point about size and outline. A test should confirm that both dialogues produce 3,000 characters and that the system-font layout still finishes in reasonable time.